When a server with a large inventory (a thousand VMs or more) finishes enumerating in the content viewer, its entries are created and laid out in one go within a single message. That holds the UI thread for most of a frame. The listing should still come into view as it does now, with its header at the top and its "Show All" row under it, drawn whole. The UI should just stay responsive while it happens.

Right now RebuildSection makes the section's entries and then calls RelayoutEntry straight away. If the enumeration has just ended and the header is not collapsed or opted out through mNoAutoScroll, it also scrolls the section into view inline. For tens of thousands of entries, making them and placing the rows cost a few milliseconds each, so together they block the thread. I want to split the work. When mPaintLater is set and the section has at least kLayoutApartEntries entries, I set mLayoutDue, remember the header in mScrollDue if it should come into view, and arm a zero-delay kListingLayoutTimer. LayOutListing then does the relayout and the scroll on the next tick. I pull the scroll into ScrollSectionIntoView so both paths share it. I look the header up again with FindSection, because the section may be gone by the time the timer fires.

Edge cases: a ScrollTo that arrives while the layout is still due has to run Relayout(true) first rather than scroll stale rows, and Relayout(true) clears mLayoutDue. The test I am adding covers a user-added 1000-VM server. Once its entries are listed and no rebuild is pending, and after a short pump, its header should be the top row, "Show All (1000 VMs)" should follow, and the window should match a whole paint.